The Current tab's view state already has fields for its confirmation flows: adding an adapter, reparenting VLANs, add-all, name sync, turn on, turn off, bulk delete, save all and revert all. Nothing on screen follows those fields, though. The foot bar of bulk actions is an empty placeholder, and the offers' buttons open nothing. Each flow should show a confirmation panel anchored at its control. The panel should show the list of changes as it stands now, and confirm should apply exactly that list. A click outside, or the subject going away, should close it. Without this, none of the bulk or repair actions can be used from the tab.

Today CurrentView keeps its foot bar as a plain QWidget pointer, m_actions, that nothing fills in. The state has flags such as confirmingTurnOn, confirmingSaveAll and addingAdapter, but no widget reads them. closeGonePanels is wired straight to existingChanged, adapterNameSyncChanged, adaptersNotInLocationChanged and to each row's edited signal. So the tab clears state for panels that never appear.

I want one rule: the state is the single source of truth. Setting a field opens the panel, and clearing it closes it. I'll describe each of the nine panels with a PanelSlot. A slot holds an isOpen and a close over State, an anchor getter, a describe that fills title, detail and the list of PlannedChange, a confirm, a label and a destructive flag. It also keeps a QPointer to the open Popover and the list it shows. Tables of closures like this avoid nine near-identical classes, and one syncPanels on stateChanged opens and closes them all. For the many bool-flag panels a small helper can build isOpen and close from a pointer-to-member. Add-adapter is the exception: its subject is the optional adapter record, and only the Location in its title follows the model. The Panel enum plus a public panel(Panel) accessor let tests reach the popover that is open. The panel code is long, so it goes in its own source file, and the destructor lives there too. The destructor must dismiss open popovers through their owner, so no dismissal calls back into a view that is being torn down. The QPointer guards against a popover already gone.

The foot bar becomes a real BulkActions. Its five clicked signals each copy the state, set one flag and call setState. The model signals that used to go to closeGonePanels now go to refreshRows with the rest. Row edits go to a new rowEdited, which can refresh the foot and then close gone panels. A changed row affects both the foot's counts and what the panels show. Many rows may change in one turn, so I'll batch the foot refresh with an m_footPending flag and a deferred timer instead of rebuilding on every signal. The heading construction moves out into makeHeadingKinds, so the offers' buttons can be found with findChild when a panel needs its anchor.

There are edge cases. An anchor can be missing, because its heading isn't built or was scrolled out. Then the panel must not open, or it should close. While a panel is open the list may change underneath it. Confirm applies the list shown at the press, except that "Save all…" and the two repair lists the model re-reads are read again at the press. If a subject vanishes, for example no orphans are left to reparent, closeGonePanels clears the field and syncPanels closes the popover.

Tests should check several things. Setting each flag opens exactly that panel at its control, and clearing it closes the panel. A click outside clears the field. Confirm applies the listed changes, and for add-adapter that means a single AddAdapterService with the adapter's bsdName and friendly name. The bulk delete title counts correctly, and destroying the view with a panel open raises no callback.